The check for whether the evaluation machine counts a term as done currently sits in the machine's interface. It is really a test on terms, of the same kind as the normal-form and binding-form tests. It should sit with those tests, unchanged in behaviour, so code can use it without pulling in the machine's declarations.

This header holds the term tests that the evaluator, substitution, the term analysis and node sharing all rely on. Its opening comment says there are two of them, and formrec is the binding-form one. machdone sits in the machine header next to machrun and machstep, and stepterm is declared there too. machdone only reads the node head. It treats class 0 as data and so done, treats the flag bit as pending work and so not done, and otherwise counts a class of 53 or more (arity at least 1) as done. It needs nothing from the machine. I move it here verbatim, beside formrec, and change the opening comment from "Two tests" to "The tests". I also move the stepterm declaration to the rules header, next to rulesfresh, since stepterm is what evalstep and evalrule share.

This header must see nodeclassshift, nodeclassmask and nodeflagbit. I still need to check that files which called machdone or stepterm through the machine header include the new homes. Behaviour stays the same, so the existing evaluator tests should pin it down. A direct check on a data node, a flagged node and an arity-class node would also help.